The conversion window is described to code through two overlapping interfaces. The derived-object conversions (queries to views, relationships to triggers) take one of them. The table engine takes its own Host, which declares the same members again: database, text options, list 1, status line, button enabling, PC number. Some conversions also bypass the window and ask the main window directly for the server kind and Linux flag. Each place also hand-writes its own try/catch for statement failures. I want one description of the window that both the engine and the derived conversions read their options through, and one shared rule for "a statement failed: go on or stop". That keeps the paths consistent and stops them drifting apart.

Today engine::Host is a standalone abstract class with a virtual destructor. It declares database(), textOptions(), textMod(), clearList1(), addToList1(), setStatus() and Schalter_Freigeben(). These largely overlap the ConversionWindowContext that lives under derived, and Konvertierung inherits both. TableConversion also keeps a std::function-based ignoringErrors helper. TableConversion::step wraps each statement in its own try/catch, and handleFailure returns a bool for "continue". The derived code repeats the same catch-and-list pattern several times. In places it reads mainWindow().serverKind() rather than the window it was handed, so the options come from a different source than the engine's.

I will move ConversionWindowContext into diag. Host then derives from it and keeps only the engine-specific members: tableName, the check boxes, textMax, list 3, the stop image and the abort and table-error flags. Host drops the duplicated declarations and its own destructor. Konvertierung then inherits only QWidget and engine::Host, and its textOptions() returns the shared TextOptions rather than engine::TextOptions.

For failures I will use a guard in diag/Guard.h. It takes a handler returning an AfterFailure (Next or End) and a statement. handleFailure then returns AfterFailure directly, and step reports success unless the guard says the run ended. With that, ignoringErrors and the functional include can go. A plain bool return would also work, but an enum names the decision at every call site. The same shape also fits the xdb Target's runHandler, which maps failed() to Next or End.

Edge cases to watch. The Oracle 42S11 and DB2 SQL0605W failures must still count as Next. A connection-lost failure still sets outcome_.connectionLost before reportFailure. In the derived code, Fortschritt_Setzen(0) without a main window must still be silently skipped. I should check that every former caller of ignoringErrors uses the guard with nextStatement. Tests should pin down that step returns true for successes and for those ignored codes, and false only when the handler ends the run. They should also check that a failed trigger create lists indented pieces and continues.